Jobs run against a virtual radio currently sit through the same pauses as a real radio on a serial line, even when the virtual radio is not paced and answers at once. That makes commands and tests against virtual ports slow for no reason. Unpaced virtual ports should run without those pauses. Real ports and paced virtual ports should keep real-line timing, including write-then-verify runs.

Right now RunJob defaults its timing to TTiming::RealLine(), and RunWrite's verify step also starts from RealLine before applying options.VerifyPause. So every session sleeps as if it were on a physical line, whatever the port is. TVirtualPorts already keeps an m_paced flag through SetPaced, but nothing can read it back, so I'm adding a Paced() accessor that takes the same mutex. Then I can write one helper that picks TTiming::Fast() when the port is virtual and not paced, and RealLine otherwise. A paced virtual port deliberately imitates a real radio, so it should keep the real pauses.

I'm splitting RunJob into two overloads instead of keeping the default argument, because a default can't depend on another parameter such as port. The overload without timing derives it from the port. The verify path builds its timing from the same helper, so an explicit VerifyPause still overrides on top of Fast. Other callers that pass RealLine explicitly probably need a look. Tests should pin down that an unpaced virtual port gets Fast timing, that paced and real ports get RealLine, and that VerifyPause still wins.